When a server accepts an http download and then stalls for good, the read does not end by its own time-out on every WinINet; under Wine nothing times out a URL opened whole. Each stuck read leaves behind a worker that the caller has given up on. Enough of them fill the cap on abandoned workers, and then later downloads fail. Stalled http and https reads should end by their time-outs on every platform, and a download should still work after such faults.

Today DownloadRun::Run opens every address with OpenFollowingRedirects. For http that opens the URL whole, and Wine applies no time-outs to a URL opened that way. Against a server that holds the connection forever, the worker's wait never ends. The guard gives up on it, so the caller gets its result, but the worker stays alive. Eight such stalls would fill kMostAbandonedWorkers. For http and https I will build the request through GetFollowingRedirects with RequestLimits{}, so its time-outs hold on every WinINet. I will keep OpenFollowingRedirects for other schemes. I prefer this over raising the cap or relying on the guard, because only a request-level time-out makes the worker itself finish. The comment I am adding states the intended order: the read's own time-out (60 s) should come before the guard's give-up (70 s). I still need to check that the defaults in RequestLimits really give that order.

The test should pin down the bad case directly. I will run kMostAbandonedWorkers reads at once against the port that stalls after 1 MiB (18301) and expect a rate of 0.0 from each. Together they must finish within CurrentGuardLimits().GiveUpMs() minus 5 s, which proves each one ended by its own time-out and not by the guard. After all the fault cases run side by side, a plain 100000-byte download should still return a positive rate. That shows no leftover workers block new reads.